Twelve entries in the tool catalogue have no way to open a window. They are the two plane conversions (two-common-point simple and multi-common-point similarity), the eight traverse and levelling-route adjustments, coordinate forward/inverse calculation, and polar-coordinate survey calculation. Their menu items and ribbon buttons are listed, but nothing can open them. The ported forms for these tools now exist, so each entry should open its own form when the user picks it. Entries whose forms are not ready yet, such as map-sheet number or the CAD helpers, should stay as they are.

The catalogue built by MakeCatalogue is one long table of CatalogueEntry records. Each record has a group, an optional subgroup, menu and ribbon captions, a ribbon tab, the legacy click handler name, the form class name, a window caption, a factory slot, a boolean flag and a short key. For the plane, adjustment and first two tools entries, the factory slot is nullptr. Whatever dispatches on the catalogue probably treats a null factory as "not implemented yet", so these tools show up but do nothing useful. The other rows still carry nullptr, for example the projection conversions, TFormTFH, TFormCADpoint and TFormBZBL.

The cause is simple: the forms for these twelve tools now exist under tools/ (BJFH, DBFH, GCFH, JZBCL, PMZH, PMZH2, WDX, ZBFH, ZBFH1, ZBZFS, ZBwdx, ZDX), but the catalogue was never wired to them. The fix is to include each form's header and fill the factory slot with Create<TFormX> for the matching class. The Create template already exists in the anonymous namespace, or nearby, for other entries to use, and it has the shape the factory field expects. I still need to check its exact signature against the constructors of these new forms. They probably take an owner widget, the way the DatumWindow-based tools do with ToolWindow(owner, className, caption).

I could register factories from each tool's own translation unit, or key a separate map by className. But the catalogue is already the single table of truth, and it has a slot for exactly this. Filling it in place keeps each tool's wiring on one row next to its className, and it avoids static-initialisation order issues. The cost is twelve more includes in this file, which is acceptable.

Each factory must match its row's className string: TFormPMZH on PMZH1Click, TFormZBFH1 on N3Click, TFormZBwdx (lower-case "wdx") on N4Click, and so on. A mismatch would quietly open the wrong tool. Everything else on these rows stays the same, including the true flag on the coordinate-closed traverse and levelling-route entries and the keys. Other code that looks entries up by className or key should therefore be unaffected. The include paths have to match the directory casing exactly, notably tools/ZBwdx, because case-sensitive filesystems will reject a mismatch.

Elsewhere, the datum window code is renaming its spec types to layout types: DatumWindowSpec becomes DatumToolLayout, and the field and side specs become DatumFieldLayout and DatumSideLayout, with m_spec renamed m_tool. That work moves alongside this change, but the catalogue rows I am editing don't touch those types. The build files probably need the new tool sources listed so the includes resolve and Create<T> links, and that still needs a look.

A test should walk the catalogue and, for each of these twelve keys, assert that the factory is non-null. It should call the factory, check that the resulting window's class name equals the entry's className, and then destroy the window. It should also pin that entries like tfh, cadpoint and bzbl still have a null factory, so that later wiring is a deliberate change. A check that no two entries share a key or className would catch copy-paste slips in the rows.